The analytics entry in the sidebar opens only a placeholder page. Users want a real analytics page there, built from the application's workspaces and task boards, so they can see how their tasks are doing. It should stay current as projects or the active project change while it is open.

Right now refreshDetail in MainWindow builds every widget-page kind as a PlaceholderView. It stores that view in m_widgetPageContent, typed as PlaceholderView*, and rebuilds it only when m_widgetPageKind changes. For analytics I want an AnalyticsView, so the member has to become a plain QWidget*. The page also gets its own factory, makeAnalyticsPage, declared next to the other refresh helpers. The factory hands the view the projects, the active project ID and the data directory. It also hands over a snapshot callable that walks taskStoreIDs on each call. I'd rather give it a callable than a fixed task list, because the boards change constantly and the view should read them fresh.

The callable holds a QPointer to AppState and returns an empty hash if the state is gone. There is one edge case. When the kind is unchanged, refreshDetail doesn't rebuild the page, so the live view would keep stale projects. In that branch I use qobject_cast to find the AnalyticsView and call setInputs. The new header has to be included. A test should check that analytics builds an AnalyticsView, and that a later refresh updates its inputs instead of recreating it.